Today the only way to find how a tensor axis is tiled is to ask with a whole TensorType, and the answer comes back as a copy. Code that has only a TensorTiling and a rank can't ask at all, and it can't change the entry in place, for example to set its padding. I want a lookup that works from a tiling plus a rank, and it must also work on a mutable tiling. FromEnd axes need to resolve correctly for each rank.

At present axis_tiling walks type.format.layout.tiling.axes. For each entry it calls resolve_axis with the shape's rank, and it returns a copy of the first entry whose axis resolves to the one asked for. That ties the lookup to a full TensorType, and it hands back a value, so nobody can change the tiling through it. I'll add axis_entry, which takes a TensorTiling, an axis index and a rank and returns a pointer to the first matching entry, or null if none matches. I'll give it a const overload and a mutable one so callers can edit an entry, say its padding. axis_tiling can then be built on top of it, and the existing first-match test should still pass. A pointer avoids optional-of-reference and fits the null-return style the tests elsewhere now use with ASSERT_NE.

The test has to pin down rank dependence. With entries FromEnd(1), FromStart(0) and FromEnd(2), asking for axis 1 at rank 2 must give the first entry, but asking for axis 1 at rank 3 must give the FromEnd(2) entry. Axis 0 at rank 2 must give the FromStart entry, and axis 0 at rank 0 must give null. A Linear entry resolves to no axis, so it must give null too. For the mutable overload, the test fetches the entry for axis 2 at rank 3, sets its padding to Zero, and checks that tiling.axes[0] changed. That proves the returned pointer aliases the storage rather than a copy.